In the food database window, a filter, category or sort that cannot be turned into a valid query is reported, but it is still remembered. Every later change, such as picking a category, fails again because the bad choice is carried along. A refused choice should be dropped, and the last working one should stay in place.

Right now the category, filter and sort handlers write straight into choice_ and then call reopen, which applies choice_ to the canusda query and reopens it. When applyChoice throws a db::Error, the failure message is shown, but choice_ already holds the bad filter, say a column the food table lacks. The next category change rebuilds the SQL from that poisoned state and fails again. I'll have each handler build a copy of choice_ with its edit and pass it to reopen as next. reopen commits choice_ = next only after applyChoice succeeds, so a refused choice never sticks. I could instead save and restore choice_ in the catch block, but committing on success is simpler and can't miss a path.

The reopen declaration in the header needs the new parameter. The test should pin that a filter on "Person" gives one "Could not prepare this query select * from canusda" dialog. After that, switching to "all categories" should show every record and raise no second dialog.